A small cleanup of journal opening and address display. Refusing a bad journal address goes through a one-line helper that only forwards the message, and shownLocation parses every location as a URL even when it is not a postgres address. The code should read more directly, with no change in behaviour.

Today Journal::open refuses a postgres address in two situations. One is when holdsPassword finds a password in the URL. The other is when the URL is invalid, has an empty host, or has a path shorter than two characters. Both go through refusedAddress, which only wraps Opened::failed with the same string. The indirection adds nothing: the caller already names the Opened type, and a reader has to jump to the anonymous namespace to learn that the helper is a plain failure. I'll call Opened::failed directly at both sites and delete the helper. Both messages stay word for word the same.

In shownLocation, a QUrl is built from the location before the check that returns early for non-postgres locations. That parse is wasted on plain file locations. I'll move the construction below the early return so it only happens when the password and query stripping actually run.

Neither edit should change any result. A test should confirm two things. A password-bearing or malformed postgres address still fails with the same text. shownLocation still returns non-postgres locations unchanged and still strips the password from postgres ones.